The base-info list page and the bill-list page each build their own toolbar, grid popup menu, button lookup, and row navigation with near-identical private code. Any fix has to be made twice, and the two can drift apart. Both pages should share one behaviour, and other list pages should be able to get the same toolbar and menu.

This header declares its own FToolBar, pmGrid, PopupMenu(), Button(name), AddButton, AddPopupItem and GoTo. The bill-list manager declares the same set, and each .cpp file has its own copy of a Usable helper. The constructors repeat the same steps: build a "ToolBar1" widget with an HBox layout, add every button to it, create pmGrid, wire First/Up/Next/Last to GoTo, make a double click view the row only when btnView is usable, and open pmGrid on a context-menu request. Both pages already derive from TfrmBaseManager, so the shared code belongs there. There it is written once and each page keeps the calls it needs.

I will move FToolBar and pmGrid to protected members of the base class. PopupMenu and Button become public there, so callers that look up "btnAdd" and similar names keep working. AddButton, AddPopupItem, a CreateToolBar step, a ConnectGrid helper and a static Usable move there too. This header then only drops its copies. It keeps btn* and DBGrid because it still assigns them. AddButton has to put each button into the toolbar layout itself, since the explicit addWidget loops go away. Each page then adds its own stretch after its last button, so button order must follow the order of the AddButton calls. Tests should check that Button(name) finds every button, that the navigation buttons move the current row within bounds, that a double click does nothing when btnView is hidden or disabled, and that popup items stay unreachable when their button is hidden or disabled.